FindWindowA misses windows that exist when the process owning one has a full backlog of pending connections. This happens when the process is stopped, busy, or when many copies of the program ask at the same moment. Today such a window is treated as if it were not there, so a second copy can decide no instance is running and go on as if it were the only one. The wanted behaviour: a full backlog counts as a window that has not answered yet. FindWindowA waits for it within the same ten-second bound it already gives a slow answer, and never skips it outright.

Right now QueryCaption calls Connect with nonBlocking set to true. The socket is created with SOCK_NONBLOCK, so connect to a listener whose backlog is full returns EAGAIN straight away. QueryCaption only treats ECONNREFUSED as special (it removes the stale endpoint). Every other error, EAGAIN included, just returns false, and the window is skipped. The QueryTimeoutMs deadline is only computed after the connect succeeds, so it never covers the connect at all. The outcome is that a live window whose process has not accepted yet looks exactly like no window.

I want the connect itself to wait, with the wait bounded. My plan is to replace the nonBlocking flag with an optional deadline pointer. The socket always blocks. When a deadline is given, I set SO_SNDTIMEO before each connect attempt to the time remaining. A blocking connect on a Unix socket to a full backlog sleeps until there is room or until that timeout, and then it fails with EAGAIN. On EINTR I recompute the time left and try again; if none is left, I report EAGAIN. I don't want a poll-based non-blocking connect, because a non-blocking AF_UNIX connect to a full backlog does not go in-progress, it just fails, so there would be nothing to poll. ECONNREFUSED still fails at once, so stale endpoints are still removed.

QueryCaption has to compute its deadline before connecting and pass it in, so a full backlog uses up the same ten-second budget as a slow reply instead of getting a new budget on top. SendMessageA passed nonBlocking false before and now passes nullptr, so it keeps its unbounded blocking connect. The FindWindowA comment in the header needs a sentence saying a full backlog is waited for within the same ten seconds.

For the test, I bind a listener at a window-shaped path in the session folder with listen(…, 0). I fill its backlog with non-blocking connects until one fails with EAGAIN, then start FindWindowA(nullptr, "Busy") asynchronously. It must not finish within 300 ms, which would mean it gave up on the full backlog. Then I accept the queued peers and then the finder, check that the request kind is KindQueryCaption, reply with "Busy", and expect a non-null handle.